The `item` verb always writes PNG data, whatever OUT is called. Asking for `blurred.jpg` gives a PNG file under a JPEG name, and the help text still says the verb writes PNG. The result should be written in the format that OUT's extension names: .png, .jpg, .jpeg or .bmp. An extension it cannot write should be refused at once, before any image is loaded or processed. The help should also describe each option (`--param`, `--seed`, `--list`) with its default and show a worked example, as the other verbs now do, so scripts can rely on it.

Right now `ParseOptions` builds its `TCliArgs` from an inline list of three bare declarations with no descriptions, so the help can only print the usage string. `ApplyParams` splits each `--param` on the first `=`. It rejects an empty key, finds the parameter by a case-insensitive name match and, when the name is unknown, lists the item's parameters through the local `DescribeParams` and `KindName`. After `Execute`, `RunItem` calls `SavePng` on whatever OUT is, and the registrar's summary says "writes PNG". The format is simply hard-wired, and nothing in this verb looks at the output path's extension.

The other verbs (compose, batch, watermark) are moving to a shared `QList<TOptionDecl>` that carries a description for each option and, where it has one, a value name and a default. `item` should do the same. I'll declare `kOptions` once, pass it to both `TCliArgs` and `TCliVerbRegistrar`, and give the registrar an example line that uses a JPEG in and out. Then the help, the parsing and the documented behaviour come from one list and can't drift apart.

For the output I'll call `SaveResult` from the image I/O header in place of `SavePng`, and let the extension pick the writer. I prefer this to adding a `--format` flag. A user naming `out.jpg` already says what they want, and a flag would only add a way to contradict the file name. I also want `FormatOfPath(options.Output)` to run early, right after the `--list` branch and before `CreateCatalogueItem`. Then a typo like `.jgp` fails as a usage error before the input is read or the item runs, which may be slow on a big photo. Waiting for the save to fail would throw that work away. The `--list` path returns before this check, which is right because it has no OUT. One consequence is that a bad extension is reported ahead of an unknown item name. That seems acceptable, since both are usage errors.

The KEY=VALUE handling and the parameter listing aren't specific to this verb, and I expect another verb will want them, probably one that sets item parameters elsewhere. So I'll move them into a shared `item_params.h` as `ApplyParamAssignment`, and `ApplyParams` shrinks to a loop over the assignments. I need to make sure the moved code keeps the same checks: an `=` at position zero or missing is an error, the name match ignores case, and the error for an unknown parameter still lists each parameter's kind, default, min..max for numbers and pick list. Scripts and existing tests may read those messages.

Some edge cases still need a look in the shared helpers. Is the extension check case-insensitive, so that `OUT.JPG` works? What happens when OUT has no extension at all? Are .jpg and .jpeg treated alike? JPEG output also raises quality and chroma questions. Batch documents its own quality rule, but for `item` I need to check what `SaveResult` uses by default and say so in the help if it matters. The registrar text now lists the four extensions, so it must match what `FormatOfPath` accepts.

Tests should pin down that OUT with .png, .jpg, .jpeg and .bmp produces files whose leading bytes match each format, not just the right name. An unsupported extension should exit with a usage error, leave no OUT file, and do so even when IN doesn't exist, which proves the check comes first. `--list` should still work without any paths. The `--param` error messages should read as before. The help for `item` should show the three options with their defaults and the example.